The locking code takes its plain standard mutex through ad-hoc scoped guards, so the compiler's thread-safety analysis cannot check that fields like the connection list, the next cookie and the container pointer are read and written only under their lock. The wanted outcome is for ConnectionPoint to use the project's annotated mutex and scoped lock, in the same way as the other lock users in the codebase. Lock-discipline mistakes should then surface at build time, and behaviour at run time should stay unchanged.

Today every ConnectionPoint method that touches shared state opens a std::lock_guard on lock_. GetConnectionPointContainer, Advise, Unadvise, Fire's snapshot of connections_, HasSinks and Detach all do this. The pattern works, but a bare std::mutex carries no capability attributes, so clang's thread-safety analysis has nothing to reason about. Other files are moving to platform::Mutex and platform::MutexLock from thread_annotations.h. AdviseHolder, for example, now marks its fields GUARDED_BY(lock_). I want this class to match.

The change in the methods is mechanical: each guard becomes a const platform::MutexLock on the same lock_, with the same scope. That keeps the existing shape. Fire still copies the sinks under the lock and invokes them outside it. Unadvise still declares `released` before the guard, so the sink is dropped after the lock is left, since a sink may call back. HasSinks is const and locks lock_, which means the member has to be mutable, or else MutexLock has to accept it from a const method. I need to check the header. There, lock_ must become a platform::Mutex, and connections_, next_cookie_ and container_ should get GUARDED_BY(lock_) so the analysis has something to enforce. The header should probably also swap <mutex> for the annotations header, as the other files do.

With the annotations in place I should look for accesses that escape the lock. Examples would be the constructor or destructor touching container_ or connections_, or any helper that reads connections_ without the guard. The analysis will flag these, and each one needs either a lock or a deliberate exclusion. The tests do not need new behaviour. The existing advise, unadvise, fire and detach tests should still pass, and building with -Wthread-safety should stay clean.